The Debug Window sometimes opens behind the main window, or partly past the bottom edge of the screen, so it cannot be seen or reached. When it is asked for, it should come up in front of the window it was asked from, centred over that window, and fully inside the screen's free area, frame included.

The file I am changing is a test file for the debug/trace window. Its fixture deletes CurrentDebugWindow() on teardown, and its existing test covers ShowDebugWindow() opening once, taking lines from any thread and opening again after closing. Nothing in it checks where the window lands. The placement work probably goes through the shared kui helpers (PlaceWindow, KeepInFrontOf, ShowInFront) that the Trace Window and other popups are moving to, so the Debug Window's own show path still needs a look to make sure it uses them.

I want a test that pins the outcome rather than the mechanism. It makes a plain QWidget nearly fill the primary screen's availableGeometry, inset by 10 pixels on each side, shows it and makes it the active window. Then it calls ShowDebugWindow() and expects a return of 1 and a visible window. The window's frameGeometry must lie wholly inside the available area, and its centre must be within a manhattan distance of 4 of the opener's frame centre. That tolerance allows for rounding with odd frame sizes. Because the opener is almost screen-sized, centring over it and staying on screen must both hold at once. I need to add the QScreen, QGuiApplication and QApplication includes.